The panel tests have grown into many small cases that each build their own rig to check one narrow point. Two of them cover the panel's own notes on the STATUS line: a refused write, and a note during an exchange. Both should be folded into one case that still proves everything each checked, so the suite stays lean.

Today aRefusedWriteIsShownAndStillTimesOut sets a refusal on the rig's line, sends a frame, and checks that TXD still shows " C 0 0 CR " and that replyTimeOut leaves " X X X X" on RXD. aNoteKeepsTheDisplayClearOfAnExchange starts from a fresh rig. It checks that a note with no exchange under way arms the clear timer, then clicks power, waits 100 ms, shows the note again, and checks that remainingTime is at most 920, so the note did not postpone the clear. Both are about notes the panel puts on the STATUS line, so I merge them into one notesOnTheStatusLine case on a single Rig, with a comment saying what it covers.

Order matters once the rig is shared. After the timeout I clear line.refusal so the power click really goes out and starts an exchange. The no-exchange check can no longer rely on a fresh rig, so it moves to the end after clearDisplay. I expect clearDisplay to leave no exchange under way, but that needs a look, because the final isEnabled check depends on it. Each assertion keeps its bound: the exact TXD and RXD texts, the 920 limit after the 100 ms sleep, and the enabled timer.